Large population maps are hard to read. The map is always fitted to the window, so a crowded region cannot be looked at more closely. There is no indication of which coordinates a point on the screen corresponds to, or that y grows downward. With many populations, the dispersal lines cover everything. Users want to zoom into and move around the map, with a way back to the fitted whole. They want an optional frame showing the coordinates and the direction of the axes, and a choice of showing all dispersal lines, only the strongest, or none.

Today LayOutPopulationMap takes only the populations, the view and a circle scale. It picks one scale for both axes and offsets that fit the populations' extent inside the view less its margins. DrawPopulationMap fills the view white, draws the landscape if there is one, and then draws every link it is given. Nothing lets the view be magnified or shifted. A link carries only its endpoints and its directions, with no measure of how much flows along it, so there is nothing to rank links by.

I will put the zoom on top of the fitted layout rather than replace the fitting. A small TMapZoom holds a factor about the view's centre plus a pan in device units. It goes in as a defaulted parameter, so existing callers keep the fitted map unchanged. The layout fits as now, then scales Scale and the offsets about the centre and adds the pan. Circles grow only with the square root of the factor, so crowded populations separate as the user zooms in. The window keeps the zoom and inverts the same formula so the point under the cursor stays put while zooming. It clamps the factor between 1 and a maximum, and returns to the plain fit at 1.

For the lines I will give TMapLink a Strength, the expected dispersers of the busier direction. Whoever builds the links still has to fill it in, and that code needs a look. LinksToDraw returns all, none, or the strongest tenth with a floor of 20, capped at the number of links so a short list comes back whole. A partial sort is enough for this. PopulationAt supports clicks and tooltips. A point inside a circle counts as zero gap, and the later-drawn circle wins a tie. Otherwise the nearest circle edge within the slack counts. DrawMapFrame labels x along the top and y down the left, with a corner note that y grows downward.

The tests should check that the strongest mode keeps 30 of 300 links, all with strength at or above the cutoff, and returns all 12 of a list of 12. They should also check that "All" and "None" behave, and that the frame's corner text is present at zoom 1 and at zoom 4. A further check is that a population with smaller y lies above one with larger y.